`measure` always takes its step from wherever the motors happen to be. A bench script cannot say "start from A,B, let it settle, then step to -a/-b", so step responses from a given operating point cannot be repeated. I want two measure options for this: `--from A,B` for the starting set-points and `--settle S` for the wait before the step. By default the wait should be as long as `--rest`.

Out-of-range input should be refused, not run:
- a sample period like `--period 1e-9`
- a controller period too short for the prediction

The `--period` help still talks about "the window", which the command line does not have.

The option table handles each measuring option with a small parser that fills `CliOptions`. `rest` and `timeout` already turn seconds into milliseconds this way. Nothing in the table describes where the step starts. Right now `period` accepts any positive number of milliseconds up to an hour, because of the `{0.0, 3600.0 * 1000.0, false}` bounds. That lets a typo such as 1e-9 through as a real sample period. The `--period` help also still says the default is "as set in the window", but in the CLI the period comes from the file or is absent.

For `--from` I split the last value on a comma and require exactly two parts. Each part goes through `parseNumber` with 0–255 bounds and the extra flags that keep it a whole number. Only then do I cast both to `std::uint8_t` and store them as `Setpoints` in `options.from`. Any other shape, such as "1" or "1,2,3", gets one message that quotes what the user typed and gives 0,0 as an example.

`--settle` takes 0–3600 seconds and rounds to milliseconds with `llround`, the same as the other time options. I store it as an optional rather than defaulting it to 2000 ms. That keeps "not given" distinguishable, so the measurement can fall back to `--rest`. It also lets `checkMeasure` reject `--settle` when `--from` is missing. A silently ignored settle time would mislead a script author. Both options are Measuring-only, which brings the table from 19 to 21 entries, and they sit next to `--rest` in the help.

For `--period` I raise the lower bound to `MinSamplePeriodMs` and let the default bound flags apply. The comment should say why: a microsecond is the least any controller samples at. The error text stays "must be a positive number of ms". I should check whether it ought to mention the new floor, but the message is fine for now.

`--controller-period` is harder to validate. Its lower limit, `prediction::MinPeriod`, is given in samples, and the period may only be settled later, from the file. So the table cannot check it while parsing options. The handler records the value as typed in `controllerPeriodText` and still parses it with `tuningTime`. A later `CliOptions::checkControllerPeriod` converts the value to samples once the period is known and quotes the original text in its message. Zero stays allowed because it means the continuous controller. That check has to run from `parseCliArguments` and probably again wherever the file supplies the period. The report header also needs a "from → to" form when the trigger carries a `from`.

Tests should cover:
- `--from 0,0` and `--from 255,255` parse to the right `Setpoints`.
- `--from 256,0`, `--from 1` and `--from 1,2,3` are refused.
- `--from` with a non-integer part is refused.
- `--settle 0` gives zero milliseconds.
- `--settle` without `--from` is refused.
- `--settle` outside 0–3600 is refused.
- `--period` below `MinSamplePeriodMs` is refused, and a value at the floor is accepted.
- A too-short `--controller-period` reports exactly the string typed.
- `--controller-period 0` still passes.